The test helpers for the main window and compose tests each define their own in-memory clipboard, in-memory registry and path translator. These are near-identical copies under different names such as MemoryClipboard, TextClipboard, PlainPaths and SlashPaths. Becky registry setup is also spelled out by hand in each test. I want one shared set of fakes, so every test uses the same behaviour. The window harness should also let a test close the program either by the close box or by File › Exit, and learn whether the program actually ended.

Today the window harness header declares MemoryClipboard, MemoryRegistry (a hash keyed on lower-cased key path and value name) and PlainPaths, whose toHost turns backslashes into forward slashes. The compose test helper declares its own TextClipboard, and the hand-off test declares SlashPaths, which does the same slash swap. The Becky discovery tests build the "Software\RIMArts\Rebecca\Users\N" paths and the HomeDir setting themselves through the users and setHome helpers, and the harness constructor writes the Becky.mil record inline. I plan to move all of these into one shared fakes header under support, which the harness and the compose helper include. The fake registry there gets Becky-aware helpers, beckyHome and beckyAccount, and the record writing becomes a shared writeBeckyRecord. Keeping one PlainPaths with the slash behaviour lets the hand-off test drop SlashPaths without any change in behaviour. Every user of TextClipboard switches to MemoryClipboard.

I also add WindowHarness::end(Ending). ExitEntry triggers the QAction named Mnuexit, and CloseBox calls close() on the window. Either way the method returns the window's hasEnded(), so a test can check when ending is refused, for example by a dialog answer. Tests should pin down that both routes report the same outcome. The discovery tests should still pass after switching to the new registry helpers.